The run writes its TopDown report into the temporary folder, where other users can create files too. If someone plants a link under the report's name, the run writes straight through it. It creates whatever file the link names, or empties and overwrites a file that belongs to the user. The report should always end up as a file of its own in the temporary folder, and a planted link must never lead the run to create or change anything elsewhere. Both a dangling link and a link to an existing user file need to be covered.

Today `COFStreamSync::Open` passes the path through `ResolvePath` and then opens a `std::ofstream` with `trunc`. An ofstream follows a symlink without a second thought. A link to nothing makes it create the target. A link to an existing file makes it truncate that file and fill it with report lines. The cause is opening by name with the standard stream, which gives no control over how the final component is treated. Checking for a link before opening would leave a gap between the check and the open. The platform's logs already have to be opened in folders like this one, so I want the report opened the way they are: through `LogFile::OpenEmptied`, which takes a folder and a file name. That means `Open` splits the path at its last slash or backslash. It returns false when there is no separator or the path ends in one. I still need to check whether skipping `ResolvePath` matters for any layer path.

`LogFile` is probably not a stream, so `COFStreamSync` keeps converted bytes in a pending string. It writes them out once 64 KiB has built up, on `Flush`, and on `Close`. A destructor calls `Close` so that nothing buffered is lost. If `Open` fails, `operator<<` returns early, so lines are dropped until the next `Open`. The header comment should say this.

The test plants a symlink at `tmp/TopDownReport.xls` pointing into the test folder, then runs `Init` and `Create`. With a dangling link, the target must not exist afterwards. With a link to a file holding "precious", the run shows the report box, which the script answers with no. The file must still read "precious", the report path must no longer be a symlink, and the report text must begin with "Load TopDown Report" and CR LF.